The Wine-hosted editor tests each drive the plugin window with posted Win32 mouse messages, and each copies the same setup to do it: the editor size constants, a callback that collects child windows, the arithmetic that turns a layout control centre into a window pixel, and a lambda that posts to every child and then idles. The dial-drag test and the Info-switch test both carry this code, and more tests of this kind are coming. The posted-input plumbing should live in one shared place, so that each test only states what it presses and what it expects.

Today the dial-drag test enumerates the host window's children with EnumChildWindows and a local collectChild callback, and asserts that the list is not empty. It then works out x and y from kWidth, kHeight, layout::leftEdge, layout::bottomEdge and the control's centre. It posts each message to every child with PostMessageA and idles twice after each post. The Info-switch test has the same block almost word for word, and its post lambda has a different signature because it never moves the pointer off the one point. Keeping the two copies matched by hand is fragile. The 512×624 size and the coordinate flip would have to be fixed in every copy if the layout changes.

I plan to move all of this into a shared test helper, Win32PostedInput, built from the window and the instance. It will have a check that the children were found (reachesTheEditor), a static windowPoint that maps a layout centre to a POINT, a pointer(message, keys, point) call for single messages, and click(point) for a press and release. The size constants will move there as well. Each test will then alias kWidth and kHeight from it, so there is only one source for them. I prefer a small class over a free function holding a lambda because the child list and the idle step both need the window and the instance, and the object can keep them.

The posting behaviour has to stay the same: send every message to every child, since only the editor's input window acts on it, and idle after each one so the message is handled before the next arrives. The old Info test sent one WM_MOUSEMOVE before the clicks. I need to check whether click should move to the point first, or whether the button messages alone toggle the switch. windowPoint must truncate the same way the old static_cast<int> did, so the drag still lands on the dial. The now-unused includes go away: windows.h, chrono, thread, vector, and the host headers. The Info test keeps string and shlobj for its registry work.

The existing assertions stay as they are. The drag should bring the parameter to 0.6 within 1e-4: 20 pixels at 0.005 each. The Info switch should flip the stored byte through 0, 1, 0, 1 across four clicks. If both still pass, the helper reproduces the old input faithfully.